The tests for the "fail" block check the same things many times over. The same stress-factor and missing-material errors show up in several tables, and the help text, vocabulary and record-filling checks are spread across extra cases. I want the duplicates trimmed so each failure check is pinned down once. The suite should stay readable and quicker to maintain without losing any behaviour it guards.

The table of expected stops and warnings in EveryStopAndWarning has two Johnson-Cook cases that repeat ground covered elsewhere. One is "jc D1 negative beyond D2", which fails the D1 + D2 exp(D3 s) positivity check at s = -1.5. The positivity check already has a message case in this table, "got 0 at s = -1.5", and the FailureTable cases still exercise both ends of the triaxiality range. The other is "jc on a set without its mate record". This looks like a near twin of the "jc on an elastic set" case kept right after it, and the partition tool test also refuses a bare jc record. It is worth a quick look that the no-mate wording itself is still reached by some test. If it is not, I keep one case for it rather than lose it. I drop both cases from the table. Each entry's full message text and error line go with it, so nothing else in the table needs to shift.

The other test files get the same treatment. The FailureTable constants collapse to fewer cases, with D4 and D5 just inside their bounds sharing one case. I remove the help listing, the vocabulary word check and the record-filling check. The partition test moves "corr on" and "cons off" after endf. That way it shows the material and cons checks waiting for the whole deck, which I need to confirm matches what the solver does.